Decoding base64 data URIs for embedded pictures is slower than it should be. A picture's base64 text can run to megabytes, and the decoder goes over it twice: once to work out the decoded size and once to decode. Classifying each character costs a chain of range comparisons, and the size is also computed twice per decode. The output must stay byte-for-byte the same, and the same inputs must still be rejected. What is wanted is less per-character work on large inline images.

Right now `Base64Value` classifies a character with a run of range checks: 'A'–'Z', 'a'–'z', '0'–'9', then '+' and '/', and -1 for anything else. It is called for every byte of the text after the comma, and that text is probably read twice, once when counting bytes and once in `DecodeDataUri`. On top of that, `DecodeDataUri` calls `DataUriBytes(Href)` twice, once for the limit check and again for `reserve`. So the size scan happens twice on every successful decode.

I'll replace the branches with a 256-entry `int8_t` table built by a constexpr constructor. Every slot starts at -1, then the 64 digits are filled in. The constexpr build means no runtime setup and no question of initialisation order. `Base64Value` stays a tiny function with the same signature, so its callers do not change. The index goes through `unsigned char` so that chars with the high bit set don't turn into negative indices. They must land in slots 128–255 and read as -1, as they do now. The table's values have to match the branches exactly, including 62 for '+' and 63 for '/'. It needs `<cstdint>` for `int8_t`. In `DecodeDataUri` I'll compute `DataUriBytes` once into `Size` and use that for both the limit check and the reserve.

Tests should pin down that every byte from 0 to 255 maps to the same value as the old branching code. That matters most for '=', the blanks and high-bit bytes, all of which must stay -1. Round-trip tests should cover padding variants, embedded whitespace, and a URI whose size is just over `Limit`, which must still return nullopt.